When a file is picked in the Open dialog, it is read in whichever format the selected file type names, not the format its name shows. An old ".qvd" file read as current fails to open, and a ".qv3d" file read as old loses its factors. Known extensions (any case) should decide the format; other names should follow the chosen file type.

Right now AskOpenFileName sets the format flag from `dialog.selectedNameFilter() != kOldFormatFilter` alone. A user can type or pick a file whose extension disagrees with the file type shown. Reading an old file the current way fails, and reading a current file the old way drops the factors. The existing single-argument OpensInCurrentFormat goes by the name alone. It would treat every unrecognised name, such as ".dat" or a name with no extension, as current, and so ignore the user's explicit choice of the old file type.

So I want a rule that takes both inputs. If TProgramData::IsOldFormatName matches, the file opens as old. If the name ends in ".qv3d", compared case-insensitively, it opens as current. Anything else follows the chosen file type. The dialog code then calls this rule on ModelFileName of the chosen path. The test should pin down ".qvd" and ".QVD" opening as old under either file type, and ".qv3d" and ".Qv3D" opening as current under either. A ".dat" name and a name without an extension should follow the file type. I assume IsOldFormatName ignores case, as the older tests suggest, but that still needs a look.